Parsing keeps emptied instances and values around per thread so the next parse can reuse them. If a host parses while its static objects are being destroyed, after the thread's own objects are already gone, that parse must still give the same result as a normal parse. It must not touch the destroyed spares or free them a second time. Today this case is not covered, and a crash or wrong output at shutdown would go unnoticed.

The parser reuses per-thread spares (structs, arrays, members and instances) between parses, so a parse during process teardown can reach per-thread storage whose destructor has already run. What actually happens then still needs a look at the pool code. The danger is a use-after-destroy or a double free, which would show up as a crash or corrupted output only at exit. The pool probably needs a flag, set by its destructor, that makes later parses skip the spares and allocate fresh, and that keeps release paths from handing objects back to a dead pool.

The test should pin this down end to end, not through pool internals. It first parses a 64 KiB generated document on the main thread to fill the spares, remembers the lines, and registers an atexit handler that parses the same text again. Calling std::exit then destroys the thread's objects before the handler runs, because objects with thread storage duration are destroyed before any atexit handler is called. The handler leaves through std::_Exit with 7 only if the second parse has no failure and gives the same lines. EXPECT_EXIT checks for that code, so a crash or a mismatch both fail the test.